The sources are wrapped at inconsistent widths: some statements are broken early, while others run past the intended line length. The whole tree should follow one automatic formatting style, so that later edits do not produce noisy whitespace-only churn in reviews.

In this file, the signature of moveWord::Add is split after shadowColor, so the priority parameter sits alone on a continuation line. It would fit on one line at the width the rest of the project is moving to. The same holds in PrintText: the guard on back_keyed_.IsNull() and its DrawPicture call span two lines inside the RenderPicture lambda, even though together they fit. Both are wrapped narrower than the current width. That is why a formatter run at the current width produces spurious differences whenever someone touches the file.

I am running the formatter over everything rather than hand-tweaking single spots, because hand edits drift again. Other files get the same pass: overlong one-liners are split, aligned trailing comments are re-spaced, and a macro table is guarded from reflow. Nothing here alters behaviour; the calls, arguments and control flow stay identical. The check is that the project builds and its existing tests pass unchanged. A formatter dry run should then report no remaining differences.